The updater trusts whatever configuration, file lists, files and patcher executable it downloads, and it accepts plain http. A skin owner should be able to require that updates carry a signature by one of their listed keys, and to refuse plain http. This would let a man in the middle no longer swap in files or a patcher.

Today EngineSettings carries only transfer, locale and preview options, so the engine has nothing to check downloads against. The skin settings are gaining a list of keys and an https-only flag, and the engine needs the same: a vector of PublicKeyP256 from the signing header, and a require_https flag that refuses every plain http address. When keys are present, the configuration and every file list must carry a signature by one of them. Every file and the patcher must also carry a SHA-256, because CRC-32 alone cannot vouch for content. I keep a list of keys rather than one key so that a rotation can overlap.

Self-update has an edge case. If the signed configuration and the file list describe the patcher differently, a freshly started patcher could swap and restart again for ever. So I add started_after_update, set when the process runs with "--qn-updated", and a patcher started that way never swaps again. Tests should cover the signed happy paths and each tampering attack being refused with nothing placed or started. They should also cover key rotation, the serial rule, and https-only.